The main-window test for the long-recording "All" summary build fails to compile or run. It still finds the open dialog as a plain QFileDialog and emits fileSelected with a QString, but the dialog is now its own open-dialog type taking a filesystem path. The comment explaining the FIFO test also sits above the wrong test and should move.

Today allShowsTheSummaryBuildAndEscCancelsIt looks up "OpenDialog1" through Find<QFileDialog> and emits fileSelected with QString::fromStdString(file.string()). The dialog the form creates is now a TOpenDialog, and its fileSelected signal probably takes a std::filesystem::path. So the old lookup no longer matches how the dialog is declared, and the string conversion is also wrong for that signal. I switch the lookup to Find<TOpenDialog> and pass the path itself. Passing the path also avoids a round trip through QString, which could alter non-ASCII names. Other tests that drive the open dialog the old way probably need the same fix, so that is worth a search.

Separately, the comment about a FIFO picked in the file dialog waiting forever for a writer sits above the summary-build test. It should sit above aFifoIsRefusedWithoutFreezingTheWindow, so I move it there. The test's assertions stay as they are. The progress dialog should still appear, Esc should leave the page title unchanged, and a second "All" should finish and leave the summary file at SummaryPathFor(file).